The tests build every `Picture` by spelling out an empty trailing fourth field that none of them uses. That clutters each literal and ties the tests to a member they do not care about. Tests should build pictures from width, height and pixels alone, and still compile and pass.

In this test file, `Sized` builds a `Picture` from width, height and a filled pixel vector, plus an empty `{}` for a fourth member. The load-failure test does the same for its under-filled "p2.bmp" picture, which has a 4×4 size but only three pixels. The converter test in another file writes `Picture{1, 1, {0}, {}}` the same way. No test uses that fourth member, and it probably no longer belongs in `Picture`. If it is dropped from the struct, every four-element literal stops compiling. I could give it a default member initializer instead, but that keeps an unused field alive. So I will trim each aggregate to three elements. Other constructions of `Picture` elsewhere in the project still need a search.

The tests' behaviour stays the same. `Sized` still fills width × height pixels. A picture whose pixel count does not cover its size still has to throw `Error` and leave nothing saved. The existing tests pin this down. While reformatting, I also lay out the signal list in the converter test one pair per line.